Two of the bus tests for desktop notices are racy. A notice's server id only reaches the app when the server answers the post, and that answer travels separately from the server's response signals. The tests fire forged, unknown and real responses as soon as the notifications show up on the server side. If the answer has not landed yet, even the real response cannot be matched to its notice. One test works around this by clicking the notice and waiting for it to open, which muddles what it checks. The tests should wait for exactly the state they depend on.

In NoticesOnBus, make() builds a FreedesktopCentre and hands it straight to CentreNotify, so the test cannot see the centre afterwards. The test for responses acting only on this run's notices posts a renewal and a DNS notice. It waits until the server stub has recorded two Notify calls, reads their ids, and then sends a forgery, an unknown id and the real response. The server recording a Notify call does not mean the app has received the reply that carries the server id. Until it has, the centre cannot tie a response to the notice, so the real response can be dropped and the test can fail for a reason that has nothing to do with the behaviour under test.

The replacement test currently invokes the first notice and waits for `opened` to fill. It uses that as a sign that the server's id is known. That works, but it makes a click part of a test that is about replacing a notice, and it leans on an open side effect. A better fix is to ask the centre directly. FreedesktopCentre is gaining `confirmed(id)`, which reports whether the server has answered a post of that notice in this run. So I keep a non-owning `centre` pointer, set in make() before ownership moves into CentreNotify, and note that `notify` owns it. Both tests then spin until `confirmed` holds for the notice ids they need, which they can name through `CentreNotify::renewalId` and `CentreNotify::dnsId`.

The renewal report in the first test also includes an unanswering wg5 entry. That entry does not belong in a renewal report. It makes it unclear which id the renewal notice carries, so I reduce the report to just the purchased wg2 tunnel, which matches the renewalId I wait on. The DNS report keeps wg5. The pointer stays valid only while `notify` lives. Both tests use it after make() and before teardown, so that holds.

The first test should pin down that once both notices are confirmed, the forgery and the unknown id do nothing and the real response acts. The second should show that, with the first post confirmed, a fresh post under the same identifier replaces the server's last notice without any click. Whether other tests in this suite also send responses before confirmation probably needs a look.